The GUI test helpers can build a frame and flush pending events, but tests have no good way to drive menu commands or button clicks, or to cope with the modal dialogs those actions open. A command that shows a message box or a file chooser either blocks the run or goes untested. Tests need to fire commands directly and to script any modal message box or file dialog. That means checking its caption, text, buttons and icon, or its title and proposed path, and then giving a chosen answer. Then save, open and confirm flows can be covered without a person at the keyboard.

The helper namespace guitest currently gives tests makeFrame, which builds a frame, flushes events and hands it back in a FramePtr, plus flushEvents itself. Nothing lets a test trigger what a user would trigger. I want a small sendCommand(window, id, button) that builds a wxCommandEvent, wxEVT_MENU by default or wxEVT_BUTTON when asked, sets the window as event object and runs it through the window's event handler. This goes through the real event table rather than calling handler methods, so the binding is exercised too.

The harder part is modal dialogs. wxWidgets already has wxTEST_DIALOG and wxExpectModalBase in wx/testing.h, which intercept ShowModal and let an expectation return an id. The built-in wxExpectModal specialisations only return a canned answer and check nothing useful. So I am writing two expectation classes. ExpectMessageBox derives from wxExpectModalBase<wxMessageDialog, ...> and takes a caption, a message, an answer defaulting to wxID_OK and an optional style. In OnInvoked it compares the caption and message through gtest EXPECT_EQ on UTF-8 std::strings, so failures print readable text. When the style is non-zero it compares only the bits under wxOK, wxYES_NO, wxCANCEL and wxICON_MASK, because other style bits such as centring are noise. Some messages end in a variable part such as a path or an error detail. StartingWith() returns a copy that checks only the prefix and reports the whole message when the check fails. Because the style defaults to 0, it is only checked when a test actually supplies one.

ExpectFileDialog derives from the same base over wxFileDialog. It takes the path to answer with, the answer id, an optional expected title and an optional FileDialogSeen pointer. When the pointer is given, it receives the message, directory, filename, wildcard and window style the code proposed, so a test can assert later on the default directory or the filter without piling more constructor parameters on. The title is checked against GetMessage only when it is non-empty. SetPath is called only when the answer is wxID_OK, so a cancel leaves the dialog alone. The path arrives as a UTF-8 std::string and goes through wxString::FromUTF8, so non-ASCII temp paths survive on every platform. Both classes override GetDefaultDescription so that wx's "dialog not shown" reports say which expectation went unmet.

To make this compile, the header now pulls in wx/filedlg.h, wx/msgdlg.h and wx/testing.h. I should still check that the build defines whatever wx needs for its testing hooks to be active, probably the __WXDEBUG__ or modal-hook support. Otherwise wxTEST_DIALOG may not intercept anything.

As for tests, the helpers should be exercised by real command tests elsewhere. A save-as command should open an ExpectFileDialog, answer with a temp path and write the file there. A cancel should leave nothing written. A confirm message box answered with wxID_NO should abort the action. A mismatch in caption or message text should show up as a gtest failure rather than hanging the run.